The drawing round-trip test file keeps two private helpers in its anonymous namespace. One runs the Python drawing oracle over a list of files and collects the lines it writes for each. The other converts a batch of files to .xlsx in a single headless LibreOffice run that uses its own profile. Other drawing tests need the same oracle call and the same kind of batch conversion, possibly to formats other than xlsx. Copying the helpers would let the copies drift apart. They should live in the shared drawing test support so any test can use them.

Right now the round-trip test defines `Oracle` and `ConvertToXlsx` locally. `Oracle` finds `drawing_oracle.py` under `Q710_SOURCE_DIR`, or under "." if that variable is unset. It creates the output directory and runs the script with python3 through `oracle::Run`. It then reads `<dir>/<i>.txt` for each input and splits it into lines. If the file is missing, it substitutes "FAIL\tno output". `ConvertToXlsx` quotes each file path, calls soffice with `-env:UserInstallation` pointing at the given profile, converts to xlsx, and sends all output to /dev/null. Because both helpers are file-local, nothing else can call them.

I'm moving both into the `drawingtest` support namespace, where `BlipNames`, `DecodeDrawing` and `TextOf` already live. The oracle wrapper moves over almost unchanged. The converter gets an extra format parameter so the same single-run batching can produce something other than xlsx. Nothing in the call is specific to xlsx apart from the `--convert-to` argument, so a parameter is the obvious generalisation. One function per target format would be needless duplication. I'm keeping each command string exactly as it is, quoting included, so the oracle sees the same inputs and the existing test behaves the same.

The support source file now needs its own includes. It uses `std::getenv`, `std::filesystem::create_directories`, `std::stringstream`, `testfiles::Exists`/`Slurp` and `oracle::Run`, so I'm adding <cstdlib>, <filesystem>, <sstream>, "support_files.h" and "tests/xls/support_oracle.h". The round-trip test probably used a `fs` alias for filesystem. In the support file I'm writing `std::filesystem` in full rather than assuming that alias exists there. The header gets declarations with short comments. Whether the build already compiles the support file into every test that includes its header still needs a check, but it likely does, since the other support functions work that way.

At the call sites, the notes and xlsx oracle calls become `drawingtest::DrawingOracle`. The conversion becomes `drawingtest::LibreOfficeConvert(copies, "xlsx", ...)`. The output filenames the test expects do not change: `conv/o<i>.xlsx` for the copies and `conv/<i>.xlsx` for the written files. After the move, the test may still include headers it no longer uses, such as the oracle or sstream includes. Those can go in a later cleanup if nothing else needs them.

There is one edge case. The format argument goes into the command unquoted, so it has to stay a plain extension such as "xlsx". That is fine for test code that only ever passes literals. For verification, the existing `RealFilesKeepShapesPicturesAndNotes` test is the check. It should still compare notes and xlsx oracle output between the originals and the written files, and its compared counts should not change. That shows the moved helpers build the same commands and parse the results the same way.